The window tests don't start up the same way. Most build a plain QApplication, the version dialog test builds the program's own Application, and the feeding timer test uses QTEST_MAIN with fonts installed in initTestCase. Every window test should run under the program's real application object with the font substitutions in place, so the tests check what users actually see.

Right now the high-DPI test's main makes a QApplication, calls InstallFontSubstitutions, and runs QTest::qExec on TestHighDpi. The window-frames and main-window tests copy those same four lines. The version-dialog test differs only in constructing Application. The feeding-timer test relies on QTEST_MAIN and installs fonts in initTestCase. Because of this, most windows are tested under a QApplication the shipped program never uses, and any setup Application does is skipped. Fixing each file by hand would leave five copies that drift apart again. I'd rather write one function template next to InspectModal in the shared window fixture header, which every one of these tests already includes. It builds Application, installs the fonts, and runs qExec. Each main then becomes one call to it.

The fixture header then has to include FontSubstitutions.h, widgets/Application.h and QTest. The per-test include of FontSubstitutions.h can go. For the feeding-timer test, the initTestCase override has to be removed so the fonts aren't installed twice. That means the fonts are now installed before the test object is constructed instead of when the test case starts, which probably doesn't matter. QTEST_MAIN may also do platform-specific setup that gets lost, so that still needs a look. The existing tests, the high-DPI cut-off checks included, should keep passing unchanged under Application.